Running "menue --check -menue-" (or with "-menue07-") fails today. The name is read as a group of short options and rejected as "unbekannte Option", even though it is the MenuFile itself. This matters most for --check, since that is the usual way to call it on a MenuFile. MenuFile names, numbered ones and near misses included, should be taken as paths. A real unknown option's error should then tell users how to pass a file whose name begins with "-".

In parseCommandLine, any argument that is longer than one character, starts with a single "-" and comes before "--" goes to readShort. readShort walks its letters, so "-menue-" ends up failing on "-m" with "unbekannte Option". A MenuFile's own name can never be given plainly. I'll add a test in parseCommandLine: an argument that starts with "-menue", is longer than six characters and ends in "-" is a path, not an option group. That covers "-menue-", "-menue07-" and near misses like "-menue100-", which the checker names too. A bare "-menue" stays an option group and should still fail on "-m". I prefer this to making readShort guess, because the rule belongs to where arguments are sorted. I also prefer it to asking users to always write "--" or "./-menue-", which is awkward for the commonest --check call.

Any other file that begins with "-" still needs "--" or "./", so the unknown-option message should say so. I'll put that text in one constant and use it in both readLong and readShort, so the two cannot drift apart. The table tests should pin down that "--check -menue- -menue07- -menue100-" yields Check with those three paths. They should also pin down that "--check -menue" is an Error naming "-m", and that every unknown-option error carries the hint. The end-to-end expectations for "--bogus" and "-x" need the new wording.